Today a derivative request either succeeds or fails with a reported compile error. Some checks run their statements only in their passes and need derivatives just when possible. For those, a program the compiler cannot differentiate should make the request quietly return false, with no message.

Right now `derive_model` takes an option code, either `kDeriveFirst` (101) or `kDeriveSecond` (201). It returns false only after a compile error, which the compiler has already reported to the user. A check whose passes alone run its statements does not strictly need derivatives. Going through the same path means a program that cannot be differentiated turns into a visible error for something that is optional. I am adding a second pair of codes, `kDeriveFirstOnDemand` (102) and `kDeriveSecondOnDemand` (202). I pick them next to the existing values rather than adding a separate boolean argument, so the signature stays the same and existing callers do not change.

The header comment and the return contract now say that false also means a dropped on-demand request. The implementation still has to map the new codes to first or second order and suppress the message. Callers that use on-demand must accept a null record. A test should check that an on-demand request on a non-differentiable program returns false with nothing reported. It should also check that the plain codes still report the error.